The test suite still reads the board's pages through an iconv conversion from CP932. That ties the tests to iconv and to a CP932 view of the output. The tests should read the output as UTF-8 directly, without iconv, and check the same things they check today.

Today the probe library's `FromCp932` opens an iconv converter from CP932 to UTF-8, converts the bytes, and throws "bytes are not CP932" when they don't convert. `MonthCells`, `EditorText`, `FailureShown` and every assertion message that shows a page pass page bytes through it. The hostile-text test also uses it as a filter: it builds lead/trail byte pairs and keeps a pair only when the conversion does not throw. I want to drop `FromCp932`, its declaration and the `<iconv.h>` include, and call a `Utf8` helper at each of these places instead. I still need to check that `Utf8` really throws on bytes it rejects, because the hostile-text generator depends on that to skip pairs. The set of accepted pairs then follows `Utf8`'s rules, not CP932, so I should confirm the generated text still covers what the test means to cover.

In the CGI child setup, the hand-built `env_strings` and `envp` vectors become an `EnvironmentBlock`. `execve` then gets `envp.pointers.data()`. The block is still built before fork. The tests should still prove three things: the month cells read back exactly, the editor text round-trips, and error pages are recognised.